When a line-mode marked block spans the whole document and I delete it, the cursor is left standing at its old column in the now-empty document. It should sit at the start instead. When only some lines are deleted, the remaining lines should keep the cursor's column as they do today.

In deleteMarkedArea, the Line case moves to b.first and calls deleteLine repeatedly up to lastExisting, the last marked line clamped to lineCount() - 1. Nothing touches the cursor column, so it keeps whatever it had, for example column 7 after the user marked the document from the end. That is right when lines close up beneath the cursor. Once every line is gone, though, there is no text for that column to belong to, and the cursor floats at column 7 of an empty document.

I'll check whether the mark covers the whole document before deleting, since lineCount changes during the loop. The condition is b.first == 0 and lastExisting == lineCount() - 1. In that case I set the column to 0 afterwards. I don't want to reset the column in general, because partial deletes should keep it. The case needs braces to hold the local variable. A test should mark lines 0..3 of four with the cursor at column 7 and expect 0,0. A second case marks 0..2 and expects line 0, column 7.